The pointing-hand cursor is rebuilt from its picture every time a control asks for it. Building a cursor from a picture means working out its masks from the pixels. That work is repeated for every control that shows the hand, even though the result never changes. We want the cursor built once and the same cursor handed back to every caller for the rest of the application's life. It should still show the same picture with the fingertip hot spot, and it should go away when the application does.

Today PointingHandCursor gets the hot spot and builds a fresh QCursor from PointingHandPixmap on every call. PointingHandPixmap returns QPixmap constructed straight from the resource path, and a comment assumes the pixmap cache keeps it. Even if that holds, each new QCursor built from a pixmap derives its own mask from the pixels. Many controls call this, so the same mask is computed over and over. The pixmap side also bypasses the file's Decoded helper, which the rest of the file uses for reading pictures.

I'll make the pixmap lookup explicit: look the resource key up in QPixmapCache, and on a miss decode it with Decoded and insert it. For the cursor, a plain function-local static QCursor is tempting, but it would outlive QGuiApplication and be destroyed after the platform integration is gone. So I'll park the cursor in a small QObject parented to qApp and point to it with a static QPointer. That way the cursor is torn down with the application. If a later application object is created, as can happen in tests, the pointer is null and a new cursor gets built. This probably needs a QGuiApplication to exist when it is called, which is already true for anything that makes cursors.

The test should keep checking that the shape is BitmapCursor, that the hot spot is the fingertip and that the pixmap is 32 by 32. It should also check that the mask is not null. Calling PointingHandCursor twice must give masks with the same cacheKey, which shows the cursor was made once rather than rebuilt per call.